When a mesh's faces are numbered far out of step with its vertices, Mesh::Optimize works on cold memory and runs slowly. I want it to run about as fast as on a well-ordered mesh. The faces it keeps must come back in their own order with their texture faces intact, and the header contract should state the cost.

Today PassRunner decides once whether the faces are scattered. It walks vertexHead in vertex order and sums how far the first corners jump. If that exceeds kScatteredSweeps sweeps of the corners, dense passes walk the corner lists ahead the way sparse passes do. That only hides part of the latency, because the faces still lie all over memory. The better fix is to rearrange the faces into vertex order before collapsing and put them back afterwards. So the scatter check moves out to take a WorkState, and Optimize can call it right after initWorkState. If it fires, I free the per-face cones and corner links first, so they are not held while the faces are copied. Then I reorder the faces, keeping a uint32 per face that records the original order, and rebuild the work state. That costs O(F) and 4 bytes per face while it runs, which the header comment must now say.

After edge visibility I free the face work again and restore the original order, skipping the faces marked in faceDead. compactMesh then goes through the same release helper. The scattered_ flag stays for meshes whose vertex numbering itself is scattered, since rearranging faces cannot gather those. While I'm editing the comment, I'll reword the crowded-vertex sentence: "looked at first" probably overstates it, since run may leave a crowded vertex waiting from the start. A test should shuffle a mapped sphere, tag each face with its position through smGroup, and assert facesScattered holds. It should then check that the survivors keep increasing tags and that every corner's position and uv pair existed before.